Converting text-heavy EMF records to PDF is wasteful. Every text record repeats the full font lookup even when it uses the same font as the record before, and clipped text is wrapped in a save/clip/restore block even when the clip cuts nothing. Repeated lookups should be cheap, and the output should contain no clipping that has no effect.

For each record, TPdfCanvas::SetFontFromLogFont works out fixedWidth from pitchAndFamily and builds a std::string key starting with the face name. It then searches m_fontsByLogFont, and only after that calls SetPDFFont. Consecutive text records mostly share their font, so that string is rebuilt and hashed again and again for the same answer. I'll keep the last LogFont by value, plus the TPdfFont* it resolved to. On entry, if the stored LogFont equals the one passed in, I call SetPDFFont with the new size, because the size can differ even when the font matches, and return early. Comparing structs is cheaper than keeping the key string, which would still have to be rebuilt every time. Because the member is a std::optional<LogFont>, the header needs the complete type, so the forward declaration becomes an include of LogFont.h. I still need to confirm that LogFont has an operator==.

In drawExtTextOut I test the cell corners against the clip box, allowing a margin past the end of the text and a small tolerance. Only when some corner falls outside do I GSave and clip. When clipping is needed and the cell is opaque, the clip path is filled as the opaque box. Tests should check that a wide cell produces no "W", and that a narrow cell gives q, re, W, f, the text, then Q.